The property-put path of this automation object is hard to follow and maintain, because one routine handles every settable member: settings, query, rectangle, action, stock, item fields and graphic names. Split it so each group of members is handled on its own, with no change in behaviour.

The class already has focused helpers for some property reads and writes: GetItemMember, PutItemMember and PutConnectionMember, each keyed by DISPID. The remaining put cases probably still sit in one large switch in the main put routine. That routine mixes unrelated concerns and is hard to read or extend. I want one private helper per family, declared next to the existing ones: PutSetting, PutQueryMember, PutRectMember, PutActionMember, PutStockMember, PutItemField taking an item index, and PutGraphicName taking an index. Unlike PutItemMember and PutConnectionMember, these don't need a Reply, so I leave that parameter off. I pick this over a table of handlers because the existing helpers already use the per-family method style.

The dispatcher has to route each DISPID to the right helper. Unknown IDs must still produce the same HRESULT as before, and it's easy to drop a case during the move, so I need to check carefully. VARIANT type conversion and out-of-range item indices must behave as they do now. Tests should run a put for each family through IDispatch and compare the resulting state and HRESULTs, including bad index and wrong-type values, against what the current code produces.